When a screen reader lands on a drop-down list in the general options dialog, such as the number-system choice, it does not announce the list by the label printed beside it ("Number system"). At best the user hears the current choice, such as "Decimal", with nothing to say what is being chosen. Each drop-down list should be named by its label, should still report its current choice as its value, and should keep that name when the choice changes.

Each combo box in the options dialog sits beside a text label, but the label is probably not tied to the combo box in a way the accessibility layer picks up. With no accessible name set, Qt's combo box interface probably falls back to the current item text for its name, so name and value say the same thing and the label is never read. The fix is to make the label the source of the name for the drop-down lists. Setting a fixed accessible name on each combo box is the simplest route. I could instead replace the combo box's accessibility interface with a custom one, but that risks losing what the stock interface already gives: the ComboBox role, the current text as the value, and the popup list as a child that a reader can walk into. So I keep the standard interface and change only where the name comes from.

The test opens the general options dialog and finds the "numbersys" combo box. It checks that the role is ComboBox, the name is "Number system" and the value is "Decimal". It also checks that there is exactly one child and that this child is the combo's view. It then selects the last item and checks that the value follows the new item text while the name stays "Number system". That last step guards against a name that changes with the choice. The file's opening comment should mention this behaviour too.